The first line of the input-validation condition in `TSurface::Cover` runs far past the width of the lines around it, which makes the guard hard to read and review. It should be reflowed to match the surrounding layout. What it accepts and rejects must not change.

Today `Cover` bails out with false in several cases:
- the surface pixels are empty or hold fewer than `w * h` entries;
- `src` is empty;
- `src_rect` has a negative `Left` or `Top`;
- `src_rect` has `Right` past `src.Width` or `Bottom` past `src.Height`;
- `src.Pixels` holds fewer than `src.Width * src.Height` entries.

The problem is purely layout. The opening line of that condition crams five checks together, so it is much longer than the two lines that follow it.

I will rewrap the same checks, in the same order, across three lines of similar length. This keeps `||` short-circuit evaluation exactly as it is. In particular, the emptiness checks still come before the size arithmetic, and the `size_t` products stay untouched.

I considered splitting the guard into separate early returns or a helper. I'm rejecting that because it would grow the change for no behavioural gain.

Nothing else in `Cover` needs to change. A test should confirm that each rejection case still returns false and that a valid full-cover call still proceeds. Any existing tests of `Cover` should pass without edits.